Scenepack is about to convert a scene holding one object by reading its input only once. In that case it prints its vertex and face counts only after the conversion ends. The fault-table tests interrupt a file conversion only after the counts appear. Against the new behaviour, the signal rows and the input-replaced-mid-run test would never act mid-run, so they would stop testing what they claim to. These tests need to interrupt, or swap the input, while a large part of the output is still being written. The signal rows should then expect standard output to hold only the prompts.

In `run_row`, a signal row sets `signal_when` to a check that first requires " faces in " in the program's output. For a device target that is enough. For a file it then scans the temp folder for an entry named exactly like the output, or starting with "." + out + ".", whose size exceeds 1 << 20 bytes. `InputReplacedMidRun` also waits for " faces in " before renaming `in.asc` and writing a new scene in its place. Both assume the counts come out before the bulk of the mesh is written.

That assumption is about to break. The one-pass path in scenepack will take the first object's own counts as the totals when its records could fill most of the input, and it checks them with a count scan that reads along with the input. So for the big single-object scene these rows use, the counts line appears only once the file is converted. If the trigger still waits for " faces in ", it fires only at the end, or not at all before exit. The rows would then check a finished run instead of an interrupted one, and the rename in `InputReplacedMidRun` would happen too late to matter.

For files, I'll drop the count requirement and trigger on output size alone. The directory scan moves into a free function, `output_grew(folder, out)`, so the lambda and `InputReplacedMidRun` share it rather than keeping two copies. The device branch still keys on " faces in ", because a device has nothing to stat and the counts remain the only sign of progress there. The comment in `run_row` should explain this split and why a one-object scene says its counts late.

The expected standard output of the four signal kinds, for both "in the middle of a scene" and "over an existing output", changes from `big_scene_counts` to `prompts`. The process dies before the counts are printed. The exit status of 128 + signal and the rule that an existing output stays unchanged in bytes and mode remain as they are. The VRML row keeps its counts text, since that conversion is not affected.

On edge cases: the temporary name pattern must still match whatever scenepack writes beside the output, and I'll keep it unchanged. The 1 MiB threshold assumes the big scene's output grows well past that before it finishes. That probably holds for `big_scene`, but it is worth confirming against its vertex count. `output_grew` does not check the result of `opendir`. The folder is the test's own temp dir, so that matches the old behaviour, but I should keep it in mind. In `InputReplacedMidRun`, the lambda ignores the program's output now and only keeps the `replaced` flag so the swap happens once.

The tests should confirm three things. Each signal row really does cut the run short: stdout has only the prompts and the status is 128 + signal. Existing output files survive untouched. The input swap happens while the single pass is still reading, and not after it. The companion cases in the scenepack unit tests cover the count-scan checks, such as a count in an object's name or after the last face. They don't need anything from this table.